On a saved sales invoice, a clerk can select the whole invoice date and press Delete or Backspace, then click into another field, but the date does not really go away. The old date comes back, or is read back on save and stored again. An emptied invoice date should stay empty: the box shows nothing, and saving is refused with "Fatura Tarihi Yazılmadan Kayıt Saklanamaz." The stored date must stay as it was. Otherwise the clerk cannot tell that the date is missing.

The invoice date box, EditFATARIH, is a date edit. Its lower-level tests say that a field allowed to be empty should end up empty after Delete or Backspace over the whole text, and a field not allowed to be empty should keep its date. On the sales form the saved invoice's date apparently survives that deletion. The probable cause is that the field either isn't marked as allowed to be empty or refills itself from the last date when it loses focus. The save then finds a date and writes the old one again instead of reaching the existing "Fatura Tarihi Yazılmadan Kayıt Saklanamaz." check.

I want the behaviour to come from the date field's own handling of deletion, not from a special case on the sales form that clears the text by hand. The same deletion matters in the voucher, card and parameter date fields that are being tightened alongside this. I still need to check how the sales form sets up EditFATARIH, and whether focus-out reads back a cached date.

The test opens the saved invoice through kayitliForm. It focuses EditFATARIH, selects all with Ctrl+A, and presses Delete, then repeats with Backspace, each on a fresh form. It clicks into EditIRSNO so focus really leaves. It then checks that the trimmed text is empty, that saving shows exactly the missing-date message, and that FATARIH in SATIS still equals the date read before the first attempt.